When a MusicXML score is imported, the octave of the undotted "1" is chosen by counting octave dots across every imported staff. Accompaniment, bass lines and inner voices therefore pull the choice away from the tune. A flute melody that should read "1 - | 2 - -" comes out as "1' - | 2' - -", and a tune in 1=D around D5 is written an octave up with dots everywhere. The "1" should be placed where the melody lies, meaning the first voice of the first staff imported, so that the tune reads mostly without dots, as hymnals print it.

Today `tonicShifts` looks at every part and every staff in each stretch of one key. It tallies octave dots for the three octaves a title block can store and keeps the octave with the fewest, skipping rests, cue notes, and tablature or percussion staves when `skipUnpitched` is set. In a piano score the left hand and the lower voice share in that count, so the chosen octave lands between melody and bass. The result is that the tune, the line a reader follows, carries dots throughout. The fix is to count only the melody. I describe it with a small `Melody` record: the part, the staff, and the voices that count as the tune, with a `holds` check per note. `tonicShifts` then takes that record in place of the whole score and the `skipUnpitched` flag. With no melody part it returns all zeros, which keeps the usual octave.

I could have weighted the staves or dropped only the lower staves. The code already treats the first staff written as the top line, though, so the soprano of a choir or a piano's right hand is the natural choice, and that is easy to explain. The tie-breaking stays as it was: on equal counts the usual octave wins, then the lower. A score whose first staff is tablature or percussion needs a look, because the melody should be the first pitched staff the import actually writes.

The import tests need their expected texts updated. In the key-change test, the 1=D tune now reads "5, 1 2 3 |: 5 - 3 - |…", with "1" on D5. In the piano test the flute track becomes "1 - | 2 - - |]", and the piano tracks go one octave lower in dots, down to "1,,_ 0_ 5,,,". Since exports have to reproduce the choice, a suite-wide test should pin down that every file importing without a report comes back from its own export unchanged, byte for byte. That test needs `throughMusicXml` moved into the shared support code.